When the platform reports that memory is running low, nothing in the app reacts. Today the warning is simply dropped. Every screen that has been loaded in the window should hear about it, on any tab, whether pushed or presented, and also in the sign-in stack, so each one can free what it holds. One example is the send screen, which should release its position source.

Today setPlatform only stores the Platform value. Nothing listens to the application object's memoryWarning signal, so a low-memory notice never reaches the window or its screens. I want the delegate to follow that signal from the moment the platform is set. setPlatform moves out of the header into the source file. It drops any earlier connection, stores the platform, and connects platform.application's memoryWarning to a new applicationDidReceiveMemoryWarning hook, but only when an application is present, because tests often pass a Platform without one. That hook calls m_window->didReceiveMemoryWarning(), which probably walks every loaded screen. I keep the connection handle in m_memoryWarnings so that calling setPlatform a second time doesn't leave a duplicate or stale link to an old PlatformApp.

In the navigator test I want to pin down a few things. After a push, a tab switch, a presented child and a push on another tab, one raised warning should reach exactly T0, X, T2 and C, in that order. Y was pushed on tab 1 but never shown, so it should not be told. Once the sign-in root is set, only S should be told. A send-order test should check that the position source is let go.